When several threads are configured, the real-data pre and post steps of the FFT, and the fused product sweep that does the forward step, pointwise multiply and backward step, still run on one thread. For long transforms this serial stretch sits between parallel passes and caps the speedup. These steps should also be spread over the work pool. Results must stay bit-identical to a single-threaded run whatever the thread count. Products that read a stored transform from scratch also need to work correctly when their ranges run at once.

Today real_fft_post and real_fft_pre build a local Recurrence and walk j from n/2 − 2 down to 2 in steps of 2. Each step advances the recurrence and applies post_step or pre_step to the pair at j and n − j. product_sweep does the same walk in chunks of kProductChunk. It interleaves one chunk's forward steps with the backward steps of the chunk before and calls op for the pointwise part. All of these are strictly sequential, because each twiddle pair comes from the two before it. So the whole step is one chain on one thread, while the complex transforms around it already use the pool.

The twiddles are the real obstacle. I could start each thread's range by calling sin and cos directly at that step. But the recurrence accumulates rounding over its n/4 − 1 steps, so directly computed values would differ in the last bits, and the product would then depend on how many threads ran it. I want every step to get exactly the twiddles of the one recurrence run from step 1. So I move Recurrence into a shared header, fft/recurrence.h, and have it record marks: the recurrence's full state, including P_prev and Q_prev, every recurrence_stride(n) steps. Each range copies its mark and keeps stepping. The marks are probably computed once per n and cached, so the serial cost of walking the chain is not paid on every transform. That still needs a check in the header.

To make that fit, I rewrite the loops in terms of the step index m. Step m pairs positions n/2 − 2m and n/2 + 2m, and the old loop's condition j ≥ 2 means m runs from 1 to n/4 − 1, that is m < n/4. A small helper, all_steps, takes a callable run(w, m0, m1). If split_steps(n), meaning transform_threads(n) > 1, is false, it calls run once over [1, n/4). Otherwise it hands each mark to transform_items as one work item, starting at 1 + s·stride and clipping the last range to n/4. data_steps covers post and pre. product_sweep now takes w, m0 and m1, and the chunk size becomes min(m1 − m, kProductChunk), which equals the old top/2 bound when m1 = n/4. Chunks now restart at each range's m0, but pairs are still independent, so the values do not change. The special moves at n/2 + 1 and 1 stay outside all_steps, on the calling thread.

Splitting product_sweep has a consequence outside this file. op is now called from several threads at once, for disjoint ranges. The stored-transform multiply therefore has to handle concurrent calls: ok_ becomes atomic, and a long transform reads its own pairs per call instead of through shared moving windows. Callers need to know when this happens, so I expose real_fft_product_steps_split(n). It returns n > 4 && split_steps(n); the guard is probably there because n ≤ 4 has no steps to split. mul_stored_steps passes it when it builds its StoredTransform. The work pool comment that lists the real-data sweep among the serial steps no longer holds and needs updating.

There are edge cases. When the step count is not a multiple of the stride, the last range must be clipped correctly. Ranges shorter than kProductChunk still work, because steps is bounded by m1 − m. The lambdas capture n and a by value, which is fine across threads. I also need to check that recurrence_marks_count(n) times stride covers every step up to n/4 − 1 and no further.

Tests should pin down that post, pre and the product steps give bit-identical output with one thread and with several, across sizes including ones near the split threshold and small n. A stored-transform product should be run both with a transform that fits the block and with one that does not, with threads on. Each should match the single-threaded result exactly.